Opening a picture whose pixels need more memory than this computer can spare goes badly in the display list. The 8-bit and HDR loaders ask the cache allocator for the frame outright. When the allocation fails, they simply return false, and the user is not told why. Before they get that far, they may push the machine into heavy swapping. What we want is for an oversized picture to be refused before its memory is taken. The user should get a message that names the file, gives its dimensions and size, and says it is too large for this computer's memory. An allocation that fails anyway should be reported the same way.

Load8bit works out the view size and the row size, sets objSize to the byte count, and calls CacheMalloc. If that returns nullptr, it zeroes objSize and returns false without a word. LoadHDR does the same for its brightness-and-chroma block: 2 bytes per pixel for grey, 5 otherwise. It just calls fail(). Worse, LoadHDR first tries LoadHDRspecial, which may take its own path through a decoder, so a check placed only at the later CacheMalloc would come too late for that path.

The budget module already has PpictureFits. It compares w × h × bytesPerPixel against PpictureMemoryLimit and writes the "too large for this computer's memory" sentence with the file's base name. I'll split the message-writing out into PpictureTooLarge so it can be used even when the size test passed but the allocation still failed. Then I'll add two small private members. RoomFor asks PpictureFits and, unless parent->quiet, reports the refusal through DMESSAGE_ERRNO with DMCresource. TellTooLarge writes the same text after a failed CacheMalloc. Both take the reader so the message buffer can be sized like rd->errMsg and the path comes from rd->file.

In Load8bit the check goes after rowsize is computed, using the view dimensions w and h and ps bytes per pixel. objSize must stay 0 when it refuses. In LoadHDR the check goes right after tmInit succeeds and before LoadHDRspecial, so every route is covered. It uses rd->xres by rd->yres and 2 or 5 bytes depending on TMF_GREY. On refusal tms must be released with tmDone and nulled, because nothing else will clean it up at that point. The JPEG-HDR decoder's own ratio planes are a separate cost; the reader side probably needs its own PpictureFits check in startDecoding for that, with 6 bytes per pixel when post-correction is on.

Tests must not depend on the machine's real free memory, so PsetMemoryAvailable gives an override that PmemoryAvailable returns when it is non-zero. A test should set a small budget and open a large picture. It should then check that loading fails, that objSize is 0, and that the message names the file with its dimensions. For HDR it should confirm the refusal happens before any decoding or tone-map leak. It should also check that a picture under the limit still loads, and that setting the override back to 0 restores the system's answer.